The "is this value Python-falsy" check is written out separately in several source files, and the request-id refusal path spells out the same logic again. The copies can drift apart. Every place that judges a request member "missing" should use one definition, so they keep agreeing with the platform's reading.

This file has its own `is_falsy`, a switch over `Json::Kind` that mirrors Python's `not value`. The command executor carries an identical `is_false_like`. The refusal code's `id_text` repeats the same per-kind emptiness test inline while also building the text. Three copies of one rule invite divergence, and the platform's idea of "missing" is a single thing. I'm moving `is_falsy` next to `to_json` in the shared JSON module and declaring it in the header, so every file sees the same definition. I'm also adding `text_form`, which returns a string as-is and anything else as its JSON text, because both the executor's command id and `id_text` build that exact text.

Dropping the local copy here means this file now calls the shared one, so it has to reach the header declaration. That probably already holds, but I should check. The local copy sits in what is likely an anonymous namespace. If it stayed, it would clash with the `orvel` function when the name is called without qualification, so removing it is required, not optional. `id_text` becomes "null pointer or falsy gives empty, otherwise `text_form`". For falsy ids that matches the old switch. For other ids, the non-string branches now all go through `to_json`, so it is worth confirming that `to_json` writes integers, big integers and reals the same way as `integer_text` and `json_real`. Tests should cover each kind, including BigInt always counting as truthy, 0.0 and 0 counting as falsy, and empty versus non-empty arrays and objects, and they should check the refusal id text for each.